The desktop manager and the service share the UPS link router, but the router always writes a "Command to UPS: " information line for each command other than the status request. The service's log should keep these lines. The desktop manager's log should not get them, so the two programs' logs stay as they were meant to be.

At present UpsLinkRouter is built from the serial link, the HID link, the poll-timer hold and a LogSink. It logs every command sent through it except the status request "Q1\r". That suits the service. Now that the desktop manager is also to use the router, its log would pick up lines it should not have. I'll add a trailing constructor argument, logCommands, which defaults to true and is stored in m_logCommands. The service's existing call sites then need no edit, and only the manager passes false. A second router subclass would be more machinery than a single yes/no on who logs. SendCommand then checks the flag before writing the line.

The test builds a quiet router beside the fixture's router, and both share the same log. Each router sets the port to "COM1" and sends "T\r" and then "Q1\r". Only one "Command" line should appear, "Command to UPS: T\r". That pins down three things: the default router logs, the quiet one logs nothing, and Q1 stays unlogged either way.